The settings, options and controls screens compose their lines by streaming English labels and values into the per-frame text, so they cannot be shown in another language. Translated labels often put the value somewhere else in the sentence than English does. The frame text should be able to fill a translated template's placeholders with words and numbers, and it should still allocate nothing once the text has reached its longest.

Today FrameText only appends. It has stream operators for strings and numbers, and the float one goes through snprintf with %g into a local buffer. Screens build lines like "Music Level: " << level. With a template from the text table, the value's position is decided by the translation and not by the caller. So FrameText needs a Format method that hands the format and an initializer_list of string_views to the shared AppendFormatted in strings/Texts.h, appending in place into text_. I would not add a new overload for each value type. Callers then need numbers as string_views. Formatting them into a std::string would allocate every frame and defeat this class's purpose, so I want a small value type. It holds a fixed buffer, fills it with std::to_chars for integral types and with snprintf "%g" for doubles, and converts to string_view. Since it is a temporary inside the argument list, it lives until Format returns.

The edge cases are the snprintf result: it can be negative, or it can be larger than the buffer when the output is truncated. So I clamp it to zero through kRoom minus one. For integers, 24 characters is enough for any 64-bit value. Tests should check that integers, negative numbers and doubles come out the same as the stream operators write them, and that several placeholders are filled in the right order.